The connection and hangup handling in the modem line code is hard to read and easy to break. Hangup reasons are bare numbers such as 8, 64, 128, 256 and 0x4000, so a reader cannot tell which line or call state each one reports. The same 128 and 256 also show up with unrelated meanings, so a connect failure looks like a maintenance outage. Ownership is managed by hand: the serializer lock, the COM port object and the port settings buffer each depend on manual unlock and delete calls on every exit path. The goal is the same behaviour with self-explaining reasons and scope-bound cleanup.

Every hangup call in DoLineDevState and DoLineCallState passes a literal reason. Line disconnected passes 8, out of service 128, maintenance 256. Call idle passes 1, busy 64, special info 128, disconnected 0x4000. These literals appear to be the values of the TAPI LINEDEVSTATE_* and LINECALLSTATE_* constants that each case already switches on. So I pass the constant the case is labelled with. The numbers that reach hangup stay the same, and the reader can see the tie between the case label and the reason.

HandleErrorConnecting is the odd one. It passes 256, which reads exactly like LINEDEVSTATE_MAINTENANCE even though it reports a failure to open or configure the port. I give it its own named reason, ZANTAPI_REASON_PORT_FAILED, defined somewhere shared. Whoever consumes hangup reasons may compare against 256 today, so I need to check what value that constant carries and who reads it before I change the number.

HandleCallStateConnected takes the serializer lock by hand with m_serializer->lock(). A local Unlock struct then calls unLock() in its destructor. The serializer header already has SerializerLock, an RAII guard that locks in its constructor and unlocks in its destructor. The DRDriver and the tests are moving to that guard too, so I use it here rather than keep a private copy of the same idea.

In the same function, m_comPort is a raw pointer created with new (std::nothrow) and deleted in the dropPort lambda and again in HandleErrorConnecting. I turn it into a std::unique_ptr. The nothrow null check still works through the smart pointer's bool conversion. dropPort becomes a reset(), and HandleErrorConnecting calls exit() and then reset(). The header member type has to change with it, along with any other place that deletes or nulls m_comPort, such as the hangup or exit paths; those still need a look. The DCB from GetCurrentDCB is freed with delete once init returns, so heap allocation with new is already assumed. Wrapping it in a const unique_ptr keeps that assumption and frees it on every path, as the single delete right after init already did. m_serializer is now passed as m_serializer.get(), so its member type changes as well. DRDriver still hands ZanTAPI a raw serializer_, so I need to confirm the member's ownership semantics do not make ZanTAPI delete a serializer it does not own.

The edge cases are the early returns. If the ComPort allocation fails, m_comPort is null and the raw handle goes to HandleErrorConnecting, which deletes it as a SerialDevice. That path is unchanged. On the getLastError, null-settings and init-failure paths, dropPort clears m_comPort first and then passes a null handle. HandleErrorConnecting therefore neither calls exit() on a dead port nor deletes the device a second time. The SerializerLock has to outlive all of this, because HandleErrorConnecting calls hangup while the lock is still held, just as the old destructor-based unlock kept it.

Tests should pin several things. For every TAPI-driven case, the hangup reason that reaches the consumer keeps its old numeric value. The port-failure reason is whatever value I settle on and is documented. After HandleCallStateConnected fails at each stage, the serializer lock is released, m_comPort is null, and the underlying device is closed exactly once. A successful connect should leave the port open and the lock free.